The battery tip's Italian reads stiffly and is sometimes wrong. Times are zero-padded ("1 h 05 min"), whole hours carry "00 min", and a single hour still takes the plural. Times beyond a day are spelled out in hours. Charging times lack "circa". A pack's health is called "capacità". The paused line repeats a limit already shown by the level. The day summary says "dal 80%", mixes up plugging in and charging, and calls a day on mains when it was only on mains at first. Screen readers also hear "h" and "min". The wording should be natural Italian for both the eye and the voice.

Today the tip builds times as "X h MM min", padding the minutes. So an hour and five minutes reads "1 h 05 min", two hours reads "2 h 00 min", and thirty hours reads "30 h 01 min". The word "rimanenti" does not agree with one hour, and a time to full charge is given without "circa" even though it is just as much an estimate. The day summary, dayWords, joins "dal" and "al" to the percentage without elision, so it produces "dal 80%". It counts only transitions onto mains and calls them "in carica". It adds "alimentazione da rete" whenever the first point is on mains and there were no plugs, which is wrong when the machine was unplugged later. Everything goes to one string, so a screen reader spells out abbreviations.

The cause is that a duration is one fixed format shared by every reader. I want one function that turns seconds into words, durationText, taking a provisional flag and a voice. On screen it drops padding and drops "0 min" on whole hours. For speech it writes "ore" and "minuti" joined with "e", as in "circa 2 ore e 30 minuti" or "circa 1 ora e 1 minuto". Under a minute reads "meno di 1 min" on screen and "meno di un minuto" aloud. Past a day both say "più di un giorno", because hours that far out mean little. Exactly 24 hours still reads "circa 24 h". A provisional estimate is spoken more coarsely: 2 h 51 min becomes "circa 2 ore e 45 minuti". Zero stays empty, so a tip with no known time loses the clause. I could have added a separate speech-only formatter, but then the rounding and the day cutoff would drift apart between eye and ear.

Agreement needs care. "rimanente" follows the last number said: "1 h", "1 min" and "1 h 1 min" take the singular, while "1 h 5 min" and "24 h" take the plural, and "più di un giorno" takes the singular. The existing limits stay as they are: negative, NaN, huge and past-ten-days values still give no time, and rounding is still to the nearest minute. So 59 min 30 s becomes "circa 1 h rimanente".

In the day summary I count plugs and unplugs separately and report them as "collegato alla rete N volte" and "scollegato N volte". "alimentazione da rete" appears only when every point is on mains. The prepositions elide before vowel-initial numbers (otto, undici, uno, ottanta): "dall'8%", "all'1%", "all'11%". Percentages round as the strip rounds, half to even, so 58.5 and 57.5 both give 58. The span reads "Ultimo minuto" for one minute, and spoken spans use "minuti". The day curve code and the tip code should share the elision helper, not each keep their own.

Other wording changes ride along. Per-battery health becomes "salute", while the overall "Capacità: 88% dell'originale" line stays. When the pack sits exactly at its limit, the paused line drops the "(80%)" because the level already says it. Between the start and the limit it keeps the number.

The tests should pin down each case. I will rewrite the tip rows and the minute and hour table, adding 1 h 1 min, 1 h 5 min and past a day. I will update the fixture tips. A new spokenTimes table will call durationText directly for the speech voice, including the provisional and zero cases. dayInWords gains a spoken column that defaults to the written text, with rows for unplugging after mains, elision, "Ultimo minuto" and half-to-even rounding.